The headless command line can colour pages, export flows as JSON and run test calls, but it cannot draw a flow. Users who want a picture of a flow for documentation or review have to open the window and capture it by hand. I want a `diagram` subcommand that writes a flow as an SVG or PNG diagram. It should look as the window draws it, and it should work on machines with no display, such as build servers and CI, as well as on desktops.

Today `runCommand` builds a plain `QCoreApplication` for every entry in `kCommands`, then hands the arguments after the subcommand name to the command's function. That is enough for text output. Drawing a diagram is different because it uses the GUI's fonts and painters, and those need a `QApplication` with a platform plugin. Without a display the default platform fails to start. So a drawing command needs a different application object, and on a headless box it also needs the offscreen platform.

I am adding a `drawsPictures` flag to `Command`, defaulting to false, so the existing entries stay unchanged, and registering `diagram` with it set. I prefer this to making every command a `QApplication`. The text commands would then pay for GUI startup and would break headless unless they also forced offscreen. When the flag is set I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user has not set it themselves and neither `DISPLAY` nor `WAYLAND_DISPLAY` is present. That way a real session still uses its own platform and an explicit choice is respected. The environment variable has to be set before the application is constructed. I hold the application in a `std::unique_ptr<QCoreApplication>`, and I read arguments through the static `QCoreApplication::arguments()`, because `app` is now a pointer.

The diagram function itself, `runDiagramCommand` in its own header, still has to be written along with its argument parsing and SVG/PNG output. A test should run `diagram` with no display variables set and check that it produces a valid SVG and a PNG. A second test should check that a text command such as `export` behaves as it did before.